The GUI-thread file-system recorder flags calls into the program's own installed files. Its executable and the helper programs it ships beside itself page in from the disk they live on, just as the system's libraries do, so a process that has lost that disk cannot run anyway. Those calls are noise in the allow-list test and should not be recorded. The program's folder as a whole must still be recorded, because a build tree also holds the tests' scratch homes. The test should be able to name those installed files to the shim.

Today mayBeHeld rejects paths under a fixed list of unholdable folders: the system folders and the kernel and memory file systems. It accepts everything else, and that includes the program's own binary and the tools it ships beside itself. The header comment even says the program's own folder is kept on purpose, because in a build tree that folder also holds the tests' scratch homes. So I can't exclude the folder. I need to exclude the specific installed files and folders, and only the test knows what those are.

I'll read a new environment variable, TVX_SHIM_GUI_FS_PROGRAM_FILES, that holds a colon-separated list of paths, in the same spirit as the shim's other TVX_SHIM_GUI_FS_* settings. For each entry I take the length up to the next ':' or the end and compare that prefix of the path. A match counts only when the next character in the path is '/' or the terminator. That way an entry for /x/tvx does not swallow /x/tvx-scratch. An empty entry (from "::" or a leading colon) is skipped by requiring length > 0, and an unset or empty variable changes nothing. I call getenv on each check rather than caching the value, which keeps the code simple. A relative path can never match an absolute entry, and that is fine because relative paths stay kept. Both header comments need updating: the variable's description, and the note about the folder.

The test side still needs a look. It should set the variable to the executable and its shipped helpers. It should also check that a path which only shares a name prefix with an entry is still recorded, and that the scratch home inside the build tree is still recorded.